Serializing objects spends too much time per property. Most property values are strings or whole numbers, yet each one still goes through the general value-writing path. Writing properties should be faster for these common values, and the output text must stay exactly the same.

Right now appendProperties takes the object's syncLock, builds a PropertyTable, and runs a writePair lambda for each entry. For every value that writtenInPlace accepts, the lambda calls appendValue with the value and ctx. Only after that does it check scalarArray and the cases that follow. Strings and integers therefore go through the general appendValue dispatch, which is probably an out-of-line call that re-examines the value's type. Since most properties are texts or whole numbers, that cost lands on almost every pair.

I'll check isString and isInteger first. Strings go straight to literal::appendQuoted on value.str(), and integers go to appendInteger on intUnchecked(). intUnchecked is fine to use because isInteger has just confirmed the type. I'll also mark writePair always_inline so the compiler doesn't keep it as a call of its own.

The output has to match what appendValue produces for these types. That means the same quoting and escaping, and the same integer formatting, including negative numbers and the extreme values. I still need to confirm that appendValue uses these same helpers. A test should serialize objects with strings containing characters that need escaping, plus integer edge values, and compare the result with the output from before the change.